When several queued batches arrive in one call and go as a single commit, they all get the same time. Documents that different batches create or change become indistinguishable by time. For example, two programs a player saved offline one after the other come back with equal `createdAt`, so a lookup of "his last program" cannot tell which is newer. Each batch should get its own server time, later than the batch before it, just as separate commits would give. Also, when one batch cannot go with the rest, the whole call currently falls back to one at a time. Only the batches from that point on should go separately.

Today `commitTogether` opens one commit and runs every fresh batch through `applyBatch` against the same `opened.commitTime`. Each document is then written once, in its last form, through `doc_write`, so every document in the call gets the one transaction time. Its answer is all or nothing. It returns nullopt for an empty batch id, a failed `checkBatch`, a path that one batch deletes and another writes, a hidden or unreadable stored document, a refused `applyBatch` or `storedForm`, too many paths, or a refused deletion. The caller can only roll back and go batch by batch. That throws away the grouping, even when only a later batch is the problem.

For the times, the database should hand out one time per batch, in order, rather than having this code invent offsets. I'll call `public.doc_take_batch_times` with the batch count and read the result `WITH ORDINALITY`, ordered by position. If fewer times come back than there are batches, that is an internal error and I throw `PgError`. A time is taken for every batch, including ones recorded before and skipped as not fresh, so `times[i]` always lines up with batch `i`. Before each fresh batch, I set `opened.commitTime` to that batch's time, so its `CommitResult` carries it too. The SQL side (`doc_take_batch_times`, and a `doc_write_batches` that accepts an `at` per document) probably needs a migration. That still needs a look.

Writing each document only as the last batch left it would give a new document the time of the last batch that touched it, not the batch that created it. So I keep a second map, `created`. When a path not stored at opening is changed again by a later batch, its first version moves there, and the later versions go to `latest`. Both go out, sorted by turn. The created version comes first, with `stored` false and its creator's time. The latest follows with `stored` true, so it replaces that row instead of being refused as a conflicting create. A deletion within the call drops both entries. To carry path, data, stored flag and optional time, `writeDocuments` takes a small `Stored` record instead of pairs plus a set. It picks `doc_write_batches` only when some record has a time, so `commitOnce` (with no time) keeps using `doc_write`.

The result becomes a `Together` with `applied` and `apartFrom`, so the caller can split the call into runs. `apartFrom` points at the first batch that cannot join the earlier ones. For a bad id, a failed check, a failed `applyBatch` or a failed `storedForm`, that is the batch itself. For a deleted path written by several batches, it is the second writer, so `writers` becomes an ordered, de-duplicated list per path and I take the minimum of `by[1]`. For a hidden or unreadable stored document, it is the first batch writing it. Too many paths, a too-short call or a refused write leave `apartFrom` empty.

The service side has to stop relying on one transaction with savepoints. It needs to commit runs and restart after `apartFrom`. That belongs to the service's own commit handling.

Tests should pin down several things. Many batches still share a commit: few distinct `xmin` values among the entries. `update_time` rises strictly in batch order. And two programs saved offline in one call come back with the newer one first by `createdAt`. A document created in one batch and edited in a later one should keep the creating batch's time as its creation time.